Some TIFF-structured files let the thumbnail's directory (IFD1) point its resolution at the very same rational bytes as the main image's (IFD0). When I set a new resolution, for example 300 dpi, the writer overwrites that rational in place, so the thumbnail silently changes resolution too. Only the image's resolution should change. The thumbnail's directory and the shared 72/1 value must stay exactly as they were. Writing the file again with the same target should find nothing left to do, and no refusal should come up for this layout.

Today `planIfdResolution` patches the X and Y resolution rationals where they sit, provided the `patchable` check passes. That check requires a single RATIONAL whose offset is at least 8, whose eight bytes fit in the source, and which does not overlap the header or the IFD's own table. It never asks whether anything else refers to those bytes. A writer that points IFD1's XResolution and YResolution at IFD0's rational therefore gets its thumbnail rewritten as a side effect.

I'll extend `patchable` with a sharing test. I read the directory that IFD0's next-link names, via a small `entriesOf` helper that returns nothing when the offset is below 8 or the table can't be read whole, and work out each entry's out-of-line value range with `valueRange`. That function returns nothing for values of four bytes or less and for unknown types. Any entry in IFD0 or in that next IFD, other than x and y themselves, whose range intersects [at, at+8) makes the rational unpatchable. X and Y sharing one rational with each other stays allowed. The next IFD's entries live in a separate vector, so they can never be mistaken for x or y. I'd rather not invent a new relocation scheme here. When patching in place is refused, the plan probably falls back to the existing path that writes the image's tags into a new IFD0, and I need to confirm that path leaves the old bytes and IFD1 untouched. The check only covers IFD0 and the IFD that directly follows it.

The test builds a little-endian TIFF. The header points at IFD0 at offset 16, with 72/1 at offset 8. IFD0 and IFD1 both have X and Y resolution at offset 8 and a unit short, and IFD1 links to 0. It asserts the plan has no refusal, that bytes 8–16 and IFD1 are byte-identical after `applied`, and that planning again on the output reports `alreadySo()`.